The CLI's JSON output is assembled by hand-concatenating strings, and the string-escaping rules live in code of our own. The commands are moving to build their reports as real JSON values and let one library serialise them, so every command shares one set of escaping rules. The escaping test still expects the old hand-written output and must describe the new output instead. What must hold either way: the output is always valid UTF-8 JSON, control characters and quotes are escaped, and bytes that are not UTF-8 never leak through.

Today the test pins the hand-written escaper. Escapes use uppercase hex, as in \u001F. DEL is escaped as \u007F. Every bad byte becomes a literal \uFFFD escape, so the cut-short pair E2 82 gives two of them. JsonChar on a high byte like 0xD0 treats it as a Latin-1 code point and emits \u00D0. The scan command now fills a Json object field by field. That points to the library's serialiser producing the text, probably with a replace-invalid-UTF-8 policy, so the expected strings have to follow its conventions.

I could wrap the library output and rewrite it back into the old form, but that would bring back the hand-rolled code this move is meant to remove. I will accept the library's form instead. Lowercase hex escapes parse to the same characters. An unescaped DEL is legal in JSON. U+FFFD written as raw EF BF BD bytes decodes to the same character as the escape. The one visible change in meaning is replacement counting. A truncated sequence now collapses to a single U+FFFD. An overlong C0 AF still gives two, and the surrogate ED A0 80 still gives three. The test comment should say this so nobody "fixes" it later. JsonChar of 0xD0 now gives the UTF-8 encoding of U+00D0, C3 90, so the character it stands for is unchanged.

The test should keep pinning what matters. Quotes and backslashes are escaped. Tab, newline and CR use their short forms, and NUL inside a std::string is escaped rather than truncating the string. Valid Cyrillic and four-byte emoji pass through untouched. Every bad input still yields valid UTF-8. The JsonNumber expectations stay as they are. Other tools that read the CLI's JSON probably need a check for anything that compared against uppercase escapes or literal \uFFFD.